Copying a document (a single file or a folder bundle such as a .tbld, including symlinks inside it) has no atomic counterpart to our atomic save and folder replace. A copy that fails or is killed partway can leave a half-made document under the target name. A copy can also land on a name that already exists, or that another writer takes while the copy runs. We want a copy that appears at the target name only when it is whole. It must never overwrite anything at that name, dangling links included, and must leave no trace when it fails.

The atomic-write layer today covers writing a file by name and replacing a folder through a temporary that is then swapped in. There is no way to duplicate an existing file or folder tree with the same guarantees. A plain recursive copy into the final name exposes partial state under that name, and it happily writes into or over whatever is already there. I want `copyAtomically(from, to)` next to `replaceFolderAtomically` in the same source, with a header comment that states the contract.

The approach mirrors the existing pattern. I first refuse with EEXIST if anything exists at the target, using `exists`, which probably has to count a dangling link too. Then I pick a temporary name beside the target that no entry has yet, retrying `temporaryName` up to 100 times and registering it as an `InFlight` each time so recovery can clean it up. `copyRecursively` from the file-copy code makes the top entry itself and copies links as links. Then `syncTree` runs. Only after that does the tree take the final name, via `renameat2` with RENAME_NOREPLACE. That rename is the only thing that closes the race with an entry appearing meanwhile. Plain rename would replace a file at the target, and the check done first alone is not enough. Where the kernel or filesystem lacks the flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to a check followed by `rename`. That is weaker but the best available there. Any failure removes the temporary tree and reports "Cannot copy …" with the system reason. A failed final folder sync reports saved-unsynced, as the other writers do. I also put `step()` calls at the two stages so the kill-at-each-step tests can interrupt there.

The edge cases are these: a missing source must create nothing, the target may be a dangling symlink, and a symlink inside the source must stay a link.

The test copies a folder holding a nested file and a relative link. It checks through a folder snapshot that only `b.tbld` changed and that the contents and link survived. It checks that no temporary is left in the directory listing. Copying onto the existing `b.tbld` and onto a dangling-link `c.tbld` must both fail with "File exists" and change nothing. A missing source must fail and leave the folder unchanged. The snapshot helper probably needs `changedOnly` and `unchanged` support.